Today the no-false-positives test for these rule categories only checks a hand-built healthy machine. Nothing checks the sample machine that ships with the repository: the registry export and the drive image under the samples directory. That sample is what people open to see the cleaner work. If a rule change makes it report something extra, or stop reporting one of its deliberately broken entries, nobody notices. I want a test that loads the sample machine, scans it deeply across the COM, software, application-path, file-type, help-file, applications and context-menu categories, and confirms the findings are exactly the planted problems and nothing else.

The existing test, AHealthyMachineGivesNoFinding, builds a clean machine through the rules fixture. It asserts that every scan level gives an empty result in the seven categories. That covers false positives on synthetic data. It says nothing about the bundled sample: a sample.reg file plus a C drive tree under samples in the repository root. The sample carries its own planted defects, and its realistic shape exercises more paths than the synthetic one. So I want an exact-match test against it. Emptiness cannot be the check here, because the sample is meant to be dirty.

First I need the repository root from inside a test. The only anchor I know of is test::FixturePath. I call it with a throwaway name and climb three parent directories. That depth assumes the fixture directory layout, so it is the fragile point; if fixtures move, this path breaks loudly rather than silently. I then build a test::ScanFixture with a settings callback. It maps drive C to samples/C as a fixed drive and sets the current user to Anna's SID. It also registers a second account for Ben, so the HKEY_USERS hive for his SID counts as a real profile. The registry text is read as raw bytes, converted with FromUtf8, and fed to LoadReg. This probably means the sample file is stored as UTF-8 rather than UTF-16, which still needs a look at the file itself.

The profile step matters. I call LoadUserList and assert there are exactly two users before going on. Then I mark every user Checked, so the scan walks Ben's hive as well as the current user's. Without that, Ben's BenTool finding would not appear. The test would then fail in a confusing way instead of at the clear size assertion.

For comparison I turn each finding into a string: the numeric ScanSection, a space, and test::Location. These go into a multiset rather than a set. The same key is legitimately reported twice under different sections: OldGame.Save's open command under sections 0 and 3, and oldviewer.exe under 0 and 16. Duplicates within a section should also surface as failures, not collapse. Using the raw section number keeps the expected list compact. The cost is that it ties the test to the enum values, which I accept for an exact snapshot.

I run at slDeep only. Two entries appear only at that depth or only because of the second profile: the CLSID InprocServer32 and Ben's BenTool path. I comment on those in the expected set so a reader understands why they are there. I choose not to loop over levels as the healthy test does. Lower levels would need their own expected sets, and deep is the superset that matters. One expected location is a registry value name containing a full path with backslashes under AppCompatFlags Layers. Splitting that literal across two lines keeps it readable.

On failure, EXPECT_EQ on two multisets of wide strings prints poorly. So I build a UTF-8 dump of what was actually found, one per line, and stream it as the failure message. That makes updating the expected list easy when the sample is intentionally changed. The header comment at the top of the file also needs to mention this second guarantee. The new includes are filesystem, fstream, set, sstream, the text helpers and the scan-fixture and test-data support headers.